Recordings made through a sound server such as PulseAudio are rejected as "sync pulse came back before it was played", because capture runs a period behind playback and the click seems to return about a thousand frames early. Such recordings should align. Only a peak more than a buffer early should be refused, since it cannot be the click.

Right now FindSync sets found only when the peak stands out and its index is at least sync_out, so any click that seems to come back early is rejected. The idea is that a card cannot record a sound before it plays it. But playback and capture each count frames from their own start. Through PulseAudio, Sync Out 24032 comes back at Sync In 23009. That is a real click, off by the server's delivery period. I won't drop the lower bound entirely, because a peak far back in the window is noise or something else, not the click. So I allow up to one buffer early and use the largest buffer the transfer asks for, 16384 frames, as the limit. A peak exactly that far early still counts, since the check is greater-or-equal against sync_out minus the margin.

The recording test builds early.wav by shifting the capture 200 frames earlier. That would now pass, so the shift has to go beyond the limit. At 17000 frames the error reports 16936 frames early. Each frame is 6 bytes, which gives the offset 17000 * 6. The same error text is still expected. The SyncPulse unit test should check both sides of the bound. A shift of -1023 is found, and -16385 is not.